A modal file gives callers its frequencies, its masses and its mode count, but not the numbers the file gives its modes. Callers have to assume the modes are numbered 1, 2, … in file order, which can mislabel modes when the file numbers them differently. Callers need each mode's actual number, in file order.

Today ModalFile keeps frequencies_ and masses_ in file order and reports modes_. Nothing carries the mode numbers the file gives, so every caller probably uses the position plus one as the number. The library's set-up in control[0] seems to have mode_numbers and mode_count, so I can copy those into a new numbers_ vector and expose it through a const accessor next to frequencies() and masses(). It returns a reference, which matches those two, and it stays in the file's order rather than being sorted. Frequencies may not be in ascending order, so the comment should say so.

The constructor fills numbers_ after the eigenvalue table check. It trusts the library's numbers only when control[0] is non-null, mode_numbers is non-null and mode_count equals modes_. Otherwise it falls back to 1..modes_, so numbers() always has modes_ entries. Tests should cover both paths: a file whose numbering is not simply 1..n, and a set-up with no numbers or a count that does not match modes_.